The test harness's private dbus-daemon cannot activate anything, so only doubles a test starts by hand ever answer on it. Tests need to be able to give the bus a set of service files so that a named service is bus-activated on first call, the way it is on a real desktop.

Today PrivateBus::start writes a bus.conf from the busConfiguration template. It fills in one argument, the socket directory in the listen element, and has no servicedir element. So the daemon knows no services to activate. I plan to add an optional serviceDirectory parameter that defaults to empty, so existing callers keep working unchanged. I also add a second placeholder to the template where a servicedir element goes. When no directory is given, that placeholder is filled with an empty string and the config has no servicedir. I pass both values in one multi-argument arg call. That avoids the chained-arg hazard where a path containing "%2" would get substituted again.

The header comment currently says nothing can be activated, so it needs rewording. A test should write a .service file into a temporary directory and start the bus with it. It should then check that calling that name activates the service. It should also check that a bus started without a directory still activates nothing.